The command-line link's console prompt and the manual-pictures program's quiet prompt each carry their own copy of the same do-nothing answers to every dialog: cancelled questions, empty file names, nothing opened. The two copies can drift apart. Programs without a window should share one silent prompt, and the console should keep only its own notices.

ConsolePrompt derives straight from Prompt. It overrides warning and passes the other boxes on to warning, and it also restates every other call: about and aboutWithPicture do nothing, the file and folder dialogs return empty strings, integer, item and text set *ok to false, and openUrl returns false. The pictures program has a QuietPrompt that repeats those same stubs and answers each box with its default button. I am putting one SilentPrompt beside Prompt in the shared header. It answers each box with its default button and cancels everything else. The pictures program uses it as is, and ConsolePrompt derives from it.

I keep ConsolePrompt's warning override and the boxes that forward to it, so its notices still go to standard error. Only the inherited stubs change hands. Those stubs must match the removed ones exactly, above all integer returning value with ok false. A test should check that the console prompt still writes its warning and returns what it returned before. It should also check that SilentPrompt's questions report ok as false.